The certificate mapper still guards its reference count with a raw pthread mutex and the old lock helper. The rest of the codebase is moving to the annotated mutex and guard, which the compiler's thread-safety analysis understands. Until the mapper follows, the analysis cannot check that `refcount` is touched only under `me->lock`, and the mapper stays a holdout from the shared convention. It should use the common mutex type for setup, locking and teardown, with unchanged behaviour, so the analysis covers it too.

Right now `certmap_new` calls `p_thread_mutex_init` on `me->lock` and sets `refcount` to 1. `destroy` calls `p_thread_mutex_destroy`. `certmap_addref`, `certmap_release` and `certmap_take_default` each take the lock through `VexLock` with a pointer. `g_default_lock` already uses `vex_guard<vex_mutex>`, so the mapper mixes two styles. I'll switch `lock` to `vex_mutex` (the struct declaration probably needs that edit) and use `vex_guard` by reference at all three sites. In `destroy`, the lock is torn down with its `destroy()` member, the same way the pool and dmap code now does it.

The mapper's memory comes from `vex_alloc`, not a constructor, so the mutex has to be placement-constructed. That needs `<new>`. I prefer this to calling the native init on a handle, which the lpool queue still does, because the mapper owns its whole lifetime. Once `refcount` is annotated as guarded, the plain store in `certmap_new` would trip the analysis. Taking the lock there only to satisfy it would be noise, since no other thread can see the mapper yet. So I'll move that store into a small `start_count` helper marked `VEX_NO_THREAD_SAFETY_ANALYSIS`, with a comment saying why. The order still matters: construct the mutex, then set the count, before the mapper can be published as the default.

Tests should pin the existing behaviour. A new mapper starts at one reference. Addref and release balance out, and the last release frees it, including when it is the default. `certmap_take_default` under concurrent release keeps the count consistent. I should also build with the thread-safety analysis enabled and check it stays clean.